Directory checks disagree with the kernel for names of PATH_MAX bytes or more that shrink once cleaned, such as many repeated slashes or "/tmp/.." pairs. The kernel refuses such names outright and they name nothing, but our check can report a directory. The check should match the kernel's answer.

Both canonical paths clean a name before they decide anything. BlCanonicalFromTable drops "//", "." and a trailing "/", then matches the result against the mount table. So a PATH_MAX-byte run of slashes ending in "tmp" probably comes out as "/tmp" and counts as a mount directory. BlCanonicalWalk refuses a name only when it does not fit `room->rest` or its result is longer than PATH_MAX. That limit is a buffer size, not the kernel's rule, and I suspect the buffer is larger than PATH_MAX. The kernel rejects any name whose length, counting its NUL, exceeds PATH_MAX, before it looks at the name at all. Later shortening cannot rescue it.

So both functions should return their failure value when the length is at least PATH_MAX. Tying the walk to PATH_MAX states the rule directly instead of leaning on the buffer. The header comments need updating too. The test should check a name just under the limit and one exactly at it. Both should be made of slashes plus "tmp", along with a long chain of "/tmp/.." pairs. Each case should be checked in the bounded process and in the caller, and compared with stat.